The relation store's tests are longer than they need to be. Several spots check one thing per line: that the store is open and its database file exists, that an alarm's relations are gone and nothing was logged, that a corrupt file was reported and is still readable. The hostile-values round trip spends four statements on one row. The wider test suite is being made more compact, so these tests should say the same things in fewer, denser checks. When a check fails, it should still show enough to see what went wrong, and no test should crash on an empty result.

Right now the first test checks `store().isOpen()` and the existence of "AlarmLocalDB/AlarmRelation.db" in two separate `QVERIFY`s. Later it checks that "A1" has no relations and, as a last step, compares `logged` to an empty list. The corrupt-file test asserts that the log line mentions "AlarmVideoRelation" and then, separately, that `file.open(QIODevice::ReadOnly)` succeeds. Each of these pairs is one fact about the outcome, so I fold each into a single `QVERIFY` joined with `&&`. The trade-off is that a failure no longer says which half was false. For these pairs I accept that, because either half failing points to the same broken step. Folding the file open into the verify is fine because `&&` short-circuits only when the log check has already failed, and then the test stops anyway. Pulling the `logged` check forward next to the deletion also keeps the order sensible, since nothing after it should log.

In `hostileValuesRoundTrip` the loop checks the row count, then compares uid, path and name as a `QStringList`, then checks `type` against `int(CaptureRelation)`. I want one comparison that shows the whole row at once, so I build a `QVariantList` of the size and the four fields and compare it with the expected list. With a single comparison I can no longer rely on a size check returning early. So I read the fields with `rows.value(0)` instead of `rows.at(0)`. On an empty result that yields a default-constructed relation, and the failure prints size 0 with empty fields instead of running into undefined behaviour. The `hostile` initializer list is only reflowed, and its values stay as they are, including the embedded NUL and the 100 KiB string.

The comparison deserves one careful look. `rows.size()` may be a wider integer type than the literal `1`, and `type` may not be a plain `int`. I probably rely on `QVariant` equality comparing numerics by value, but I need to confirm this on the Qt version in use. If it does not, I cast the size explicitly.

This goes along with the same tidying elsewhere in the suite. Other tests replace hand-written `init()` bodies with a shared reset, and call the data and config singletons through short accessors. This file does not need any of those helpers, so its changes stay local.

The tests must still pin down everything they pinned before. The store opens and creates its file. The listing order and duplicate handling for "A1" and "A2" stay as they are. Deletion clears only "A1" and logs nothing. Every hostile value round-trips exactly, with type `CaptureRelation`. A corrupt database is reported once, the store stays closed, and the file's bytes are left untouched.